A Set that rewrites a databank can lose lines that other programs append while it runs. Appenders that use our own locking are already covered. Two cases are not.

The first is a program that takes no locks, such as a shell's ">>". It opens the databank before the rewrite and writes its line after the new file has replaced the old one. That line should end up in the new file, not in the discarded old one.

The second is an appender that uses our locks and writes back to back without pausing. Every Set should still land under that load, rather than being starved.

The existing concurrency test, LinesAppendedByAppendLineDuringRewritesSurvive, shows that appends made through our own locking survive rewrites and leave no swap files behind. A shell's ">>" follows none of that. It holds a plain O_APPEND descriptor on the old inode. If its write comes after the replace, the bytes go into a file that no longer has a name, and the line is lost without any error. I want the rewrite to notice that the old file is still open somewhere and carry over anything written to it after the contents it read. The Env's check for whether a file is in use looks like the natural place for this. The sharing test expects that check to report a file opened by another process with no lock, and also a file the program itself has open. It should report nothing for a missing file.

To test this deterministically I need the lock-free write to happen at one exact moment: when the rewrite asks whether the old file is in use. An EnvWrapper subclass does that. The first time InUse is called on a path containing "DSP.", it signals a forked child through one pipe and waits on another until the child has written. The child opens the host path with O_WRONLY | O_APPEND before the Set starts, and tells the parent it is ready through a third pipe, so the descriptor is known to refer to the old file. After waiting for the child, I check that it exited with status zero. I check that the file reads exactly "INTERNAL FLAG = EXISTS!\r\nparent=new\r\nlate=1\r\n", so the late line follows the Set's change and nothing is duplicated. I also check that Swaps() is empty.

The second concern is starvation. If a rewrite reacts to concurrent growth by starting over, an appender that never pauses can keep it restarting until it gives up. Appenders that take our locks should wait for the replace instead. The lock wait now depends on a wait limit rather than a fixed constant, and pauses through PauseForOthers instead of sleeping. That is probably part of the same work. It is also why the HoldAlone sharing test now raises its limit to 60 seconds, since that test is about waiting, not about the limit. I still need to check that the default limit gives a blocked appender enough time to outlast one replace.

For this I fork a child that calls internal::AppendToFile in a loop on the resolved databank path. Each iteration writes a distinct key. It stops when a non-blocking read of a stop pipe finally returns a byte. The parent runs 100 internal::SetProperty calls and counts how many return true. It then signals the child and reaps it. It expects all 100 to have landed, and Query to return the last value written. I print the count so that a partial result is visible when the test fails.

Edge cases deserve care. Both children must leave with _exit so they never run gtest teardown. The first test's Env must fire only once, because the rewrite may ask about other paths or ask again. The comparison has to be exact, since a line appended twice or placed in the wrong order is exactly the bug I am guarding against. The file also needs iostream for std::cout and optional for std::optional, which it does not include yet.